In the pty-backed driver tests, three tests repeat the same setup for the serial line: set the address to port 1, set a long read limit, open the channel, and connect the network driver. The copies have already diverged. One test does not check that the channel actually opened, so a failed open surfaces later as a confusing failure somewhere else. The setup should live in one place, and every test should stop right away with a clear failure when the line cannot be opened. Test behaviour should otherwise stay the same.

Three tests in the fixture repeat the same opening of a TSerialChannel: SetAddress("1"), SetReadTimeout(10000) with the comment about a loaded machine, Open, and then Connect(net, ch). DetectSearchAndReadOverARealLine and ALateByteOfTheAdapterIsNotTakenForAnAnswer both assert IsOpen after Open. DroppedLineFailsWithinTheReadTimeout does not. If its open fails, it goes on to owDetect and reports a detection failure instead of the real cause. Whoever writes the next test will probably copy one of these versions, whichever is nearest.

I'm moving the sequence into a static helper on the fixture that takes the channel and the TOWNet by reference, so each test still owns both objects. It can be static, as it does not depend on fixture state, because Connect is used freely and nothing here needs this. The helper keeps the ASSERT_TRUE(ch.IsOpen()). A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there. Without that wrapper the test would keep running on a closed channel, which is exactly what I'm trying to prevent. I could have put the open in SetUp, but the tests create and link their own lines first (LinkPort) and then open. The order matters, and SetUp runs before any of that.

The read limit stays at 10000 for all three tests, and the address stays "1", so the tests behave as before. The dropped-line test's own short limit, which it presumably sets later to measure the timeout, should still be applied after the helper returns; I'll check that. Other tests that open a channel differently keep their own code. The change is right if the three tests pass unchanged and a failed open now fails at the helper.